When a member's saved files are put back from an older copy, the service holds that member, but several outcomes are wrong today. A login bumps the record's save count, so a backup taken just before a login is wrongly held. A home page protected with a question sits only in the member record, so restoring an older record, or accepting it, shows the page openly to visitors. Every kind of hold (record, page, album log, posts log, counts, domain claim) should lift by putting the newer file back or by accepting what stands. After a lift, changes should be taken and the next start should say nothing. A held site should never show a page from a publish whose record was never saved.

Today a stop that changed nothing writes nothing, but a login changes the record's last login and that stop writes the record counting a save. The existing test in AStopThatChangedNothingWritesNothing expects exactly that: the generation on disk is one more than before, and the copy taken before the login is held. That is the wrong outcome for an operator. A backup taken a minute before someone logged in is not stale in any way that matters, and holding the member for it just locks them out. I want the login's write to keep the generation unchanged while still recording a non-empty lastLogin. When a record differs from what was saved only by lastLogin, it should be taken rather than held. The store side probably compares the two records with lastLogin removed. In the test I assert the unchanged generation, then put the old copy back and check that the member is not held, can log in, and can build an album.

The second gap is home page protection. The key, question and answer live in the member record. An older record from before the member protected the page therefore carries no protection, and the visitor would get the page openly, both while the member is held and after accepting that record. The fix I have in mind keeps the protection in its own place under the data folder, settled at load, so neither a put-back record nor its acceptance can lose it. I test both lift paths. While the member is held, a visitor meets the question, a wrong answer shows no page, and the right answer shows the newest, protected text. Once the hold is lifted, the login's key field and WebsiteEncryptionInfo still reflect the protection. Turning the protection off must then be taken, and the following start must be silent. For this I need two helpers: one to publish with protection through WebsiteEncryption, and one that visits the site. Its pages come back as UTF-8 for the service's own pages and GBK for the member's site, so the visit helper checks the charset before decoding.

Third, I want a single table-driven test that walks every hold kind through both lifts. The kinds are an older member.json across a password change, an older member.json across a publish, an older albums.log across an upload, an older posts.log across a post, unparsable counts, and a record naming a domain another member registered first. For part holds, the login should succeed, and the HeldInfo table in the login reply should name the held part: DirInfo, BlogInfo, or DomainInfo with the label. A record hold refuses the login as held. I add a small parser that pulls HeldInfo's rows out of the login string. Changes must be refused with Error_0030 while held and taken afterwards. The start notice must point at the accept URL for the member.

Edge cases in that table matter. After accepting an older album log, the file the older log did not name must still be listed. When the newer log is put back, the new file must be there too. The domain must end up with the second member or with nobody, never with the first. The publish case also holds the record, because the publish counted a save.

Fourth, a publish killed during its record's save leaves a pending page that no record names. With an older record put back, the held site must show the newest page a saved record named, not the pending one. The test plants a pending page file with a future timestamp. Accepting must remove that file, keep the named page, and let a later publish stick across a restart.

Other pieces move with this. The held-login message in the UI tests changes to a clearer text. The main window should say once, on its first tick, what is held. The store gains protection settling, a lost-domain name on the hold, and a reworked accept. The header comment of this test file gets rewritten to state all of these guarantees.